SetKeepMetadata currently copies the source JPEG's Exif and ICC profile into the output byte for byte, so every kept photo also gives away the owner's GPS position, camera serial numbers and name. A picture turned upright also keeps the source's orientation tag, so viewers may turn it again. I want SetKeepMetadata to take a level. At 1 the output keeps what describes the picture, without location, serials or name. At 2 those are kept too. At 0 nothing is kept. Any other level changes nothing and returns 0. The kept Exif must match the output as it is saved.

Today KeepMetadata is a plain bool. When it is on and no header is used, ReadMetadataToCarry calls ReadSourceMetadata on SourceCanvas just before the save. That fills a StorageOwner and a JpegMetadata with pointers to the source's raw Exif segment and ICC chunks. InsertJpegMetadata then splices those segments unchanged after the encoder's start-of-image marker. DroppedMetadata picks the reason line, preferring exifDropped over iccDropped. Because the Exif goes out verbatim, everything in it goes out too: GPS, serials, owner name, and an orientation tag that no longer fits once AutoOrient has turned the pixels.

The fix is to write the Exif anew for each output instead of copying it. The source's metadata is already read once into SourceCanvas.source.metadata, a PhotoMetadata holding the Exif TIFF data, the profile and their drop reasons. So I replace the reread with TakeMetadataToCarry. It calls RebuildExif on m.exif with an ExifKeep chosen from the level and passes whether the picture was turned (source.turned != 1). It moves m.profile into the save. I take these things now rather than reading them later because the output may overwrite the source file, and SourceCanvas moves on to the next picture before the save finishes. Moving the profile instead of copying it is fine for the same reason. I could strip tags from the copied segment in place, but rebuilding gives one path that handles both privacy and orientation.

OutputSave drops the StorageOwner and JpegMetadata in favour of two MetadataBlocks and a metadataDropped string. InsertJpegMetadata takes those blocks and lets MakeJpegMetadataSegments build the segments. It gets a pointer to metadataDropped so that Exif too large for a segment can be named there. ReportOutputSave reads metadataDropped directly and clears both blocks afterwards. The KeepMetadata declaration becomes the KeepMetadataLevel enum. SetKeepMetadata decodes an integer, refuses anything outside kKeepNothing to kKeepWithLocation with result 0, and otherwise sets the level and returns 1.

Edge cases come next. If the source already reported an Exif drop reason, that reason is the starting value. If RebuildExif fails, the reason becomes "its Exif data is damaged", and the user sees one line ending in "saved without it". When ConvertToSrgb is on, the profile stays behind and nothing is said about it here. When it is off, the profile's drop reason is used only if no Exif reason is already set, which keeps the old rule of Exif first. The auto-orient damage message is reported only at kKeepNothing. When metadata is kept, the damage is already told through the drop reason, so it must not be told twice. An empty source Exif skips the rebuild entirely. When neither block ends up with any segments, the saved file is left untouched.

Other callers of the bool KeepMetadata need a look, because the comparisons now have to name levels explicitly. So do the old imaging/jpeg_metadata include paths, which now point into metadata/. Scripts that called SetKeepMetadata with a true value keep working, since 1 is the describing level, but they probably no longer carry location data.

For tests, the fuzz target should read metadata once and check that orientation and sizes stay in bounds. It should also check that the Exif rebuilt at both levels still parses with a readable orientation. Unit tests should pin down four things. Level 1 output has no GPS or serial tags, while level 2 keeps them. A turned picture's output Exif reads as upright. Damaged Exif gives exactly one reason line. SetKeepMetadata(3) returns 0 and leaves the level unchanged.